Several gameplay test files, including the strong-power lift test, still have assertion lines that run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The formatting check flags them, reviewers have to scroll sideways to read them, and every unrelated edit to these files picks up formatting noise. These files should match the formatter's output. No test logic, expected value or failure message may change, so the tests pass or fail exactly as they do now.

The strong-power test is correct, but a few statements do not match what the formatter produces. Two assertions carry their streamed failure message on the same line: the check that the player's AnimationCmp is back on "Receive_hands", and the RunUntil wait for the block's "fall_sound". Both are probably longer than the configured column limit. The EXPECT_FLOAT_EQ on the emissive intensity of "Hands_Strong_Top_Right" is already split, but with 5.0f aligned under the first argument. The formatter would instead break right after the open parenthesis and indent both arguments together. The block and magnetic-power tests have the same pattern of a long assertion followed by "<<" and a message.

I am letting the formatter settle the layout rather than hand-wrapping to my own taste. Otherwise the next formatting run would undo the work. For the long assertions, that means moving the "<< message" part to a continuation line. The EXPECT_FLOAT_EQ call gets the break after the parenthesis. Every string literal stays byte-identical, and so do the 90-frame timeout, the 5.0f expectation and the order of the checks. This is whitespace only, so there is nothing new for a test to cover.

The other test files the formatter flags need the same treatment in the same change, so the formatting check goes clean all at once. To verify, I re-run the formatter to confirm it leaves these files alone, rebuild, and run the suites to confirm the results are the same as before.